The main window's Sort button does nothing today: the list can be shuffled but never put back in order. Sorting should order the wallpaper list alphabetically in the user's collation, keep entries that compare equal in the order the list file had them, and drop files that no longer exist on disk. The result should show in the list and be saved, just as shuffling is. If the list file cannot be read, the user should see a message naming it.

Shuffling is already implemented. It reorders the list box entries, rebuilds the list with ResetContent and AppendStrings, and it already calls SaveList so the new order persists. Sort needs its own handler, SortList, declared in the header and mapped to IDC_SORT in the message map. I want it to work from the list file at ListFilePath rather than from what the list box shows. I create the file if it is missing, read its lines, and keep only the paths for which PathExists holds, so stale entries go away. If creating or reading the file fails, I show kListFileUnreadable followed by the path and leave the list alone.

Inserting each entry into a sorted list box one at a time would be quadratic. Equal entries would also land in file order. A std::stable_sort using the shared Collator's Compare gives that same order in one pass, and then I rebuild the list and save it. A test should check collation order, that ties keep their file order, that missing files are dropped, that the unreadable-file path leaves the list untouched, and that the saved file matches what the list shows.